The single-meter benchmark (identity, clock and energy) judges the reader's wall time against a "mandated" figure that simply adds the link's pauses, the callers' pauses and the time of every byte on the line. Bytes that go out while a pause is already running are counted twice, so the yardstick is larger than the protocol truly needs and the 1.05 × + 20 ms target is looser than intended. I want the wall limit measured against the real protocol minimum. The old sum should stay visible as a second reference column, and the comments, table headings and targets line should use the new wording.

Today each single-meter run builds a `Mandate` from the simulator's frame log with `mandateOfLog` and compares wall time to `m.total()`. The pass condition is exit code 0, wall at most 1.05 × `m.total()` + 20 ms, and processor time at most 5 % of wall. The header comment describes that total as the link's pauses, the callers' pauses and the bytes on the line. The `--all` section over 1, 4 and 16 meters prints the same total and its ratio, though its pass check only looks at the exit code.

The flaw is in what the total means. When bytes are on the line during a pause the protocol requires anyway, they take no extra time, yet `total()` adds them on top. The figure is an upper sum, not a floor. A reader that wastes time can still fit under 1.05 × that sum, and the ratio column reads better than it should. The honest yardstick is the pauses plus the line time only of bytes that no pause covers.

I will give `Mandate` a `minimum()` that computes this overlap-aware figure. I will keep the plain sum under the clearer name `pausesPlusLine()`, so the old number stays visible but is not mistaken for the floor. I do not want to redefine `total()` quietly. Another caller that still reads it would silently change meaning, so I will rename it and check every use. The limit itself, 1.05 × minimum + 20 ms, moves into a helper `bench::wallLimitMs(m)`, so the formula is not repeated inline and cannot drift from the targets line. The single-meter table gains a "pauses+line ms" column with its own ratio next to the "minimum ms" column, and the header format string must match the row format column by column.

Elsewhere, the `--all` table heading and its rows should switch to `minimum()`, because that section reports against the protocol time too. Its ok check stays as it is. The opening comment and the final "targets:" line should say "minimum" instead of "mandated". Where `Mandate` and `mandateOfLog` are defined, I need to check how overlap is worked out from the log. The log has to show when each pause starts and ends relative to each frame's bytes. I also need to check whether `mandateOfLog` splits pauses between link and caller in a way that overlap handling must respect.

Edge cases matter. If an exchange's bytes sit fully inside a pause, they should add nothing. If they spill past the pause, only the part beyond it should count. If there are no pauses, `minimum()` should equal `pausesPlusLine()`. The ratios divide by these figures, so an empty log slice would divide by zero. That was already true with `total()`, but it is worth keeping in mind if the log window taken with `mid(before - 1)` ever comes up empty. Back-to-back pauses with bytes spanning both should not be counted twice either.

A test should fix several things. `minimum()` is never greater than `pausesPlusLine()`. The two are equal when nothing overlaps. Bytes wholly within a pause add zero, and bytes partly within add only the uncovered part. `wallLimitMs` returns exactly 1.05 × `minimum()` + 20. A small hand-built frame log with known pause and byte timings would cover all of these without running a meter.